Two test files each carry their own copy of the setup that swaps the capture handler for the program's real log writer, running in the Running phase, and restores it afterward. The duplicates can drift apart. Tests that need the real writer should share one definition so they stay consistent.

Today FloodedLog does the whole job itself. Its constructor installs ZelvoInternalLog with qInstallMessageHandler, keeps the previous handler, calls ResetLogWriter and sets LogPhase::Running before it floods warnings from many sources. Its destructor puts the old handler back and resets the writer again, and copying is deleted. Another test file has a private LogWriterInUse class in an anonymous namespace that does exactly the same. I want that class moved into tests/support/LogWriterInUse.h and both files using it.

In FloodedLog I replace the handler bookkeeping with a LogWriterInUse member. Members are built before the constructor body runs, so the writer is installed and in the Running phase before the flood starts. It is torn down when FloodedLog is destroyed, which keeps the old ordering. Because the member is non-copyable, FloodedLog stays non-copyable without its own deleted operators. The flood tests should still show the backstop budget taking effect, and the handler should still be restored after each test.